Tests that simulate another copy of the program holding a settings or score file each repeat the same two-step setup: shorten the lock wait, then take the file lock. This setup is duplicated across many test files. I want one shared way for tests to say "another copy holds this file", so the tests read plainly and stay consistent.

Today each test that plays "another copy keeps the file locked" builds a platform::ScopedLockWait of 20 milliseconds and then a platform::FileLock on the path, most with a zero wait. Here that is packed into a shared_ptr to a std::pair of the two, which is awkward. The pairing matters: the short wait has to outlive the lock attempt the code under test makes, so the two objects belong together. Nothing but habit keeps them together now. Two tests even keep the wait outside a std::optional lock that is filled in later. I'll give the tests a single helper, test_support::OtherCopyLock, built from a path only. It holds both the wait and the lock, and it exposes held() so the existing ASSERT_TRUE(other.held()) checks keep working.

The helper's member order still needs a look. The wait should be set up before the lock and should go away after it. Each test file then drops its include of platform/file_lock.h, includes the new header, and replaces its setup. Here the lambda just returns a make_shared of the helper. The tests keep their current checks: that the file is read but not written, and that the "Another copy of the program is using the settings file" message is shown. That confirms the behaviour has not changed.